Refusal text in the per-reader reports can still contain line breaks inside it, because only line ends at the very end are trimmed. The history code flattens text differently. Both should produce one clean line the same way, so reports and history never disagree or split.

This file has its own `oneLine` that pops trailing '\n' and '\r' and returns the rest untouched. If a refusal message holds a break in the middle, the report field still spans lines. The history code keeps a separate `oneLine` that also turns every inner '\r' or '\n' into a space. Two helpers with the same name and different results is the real cause. I could just copy the space replacement into this file. That would fix the symptom, but there would still be two copies to keep in step. Instead I am moving one helper into a shared settings header and including it in both places. Both local copies are deleted.

The shared version should keep the stricter behaviour: trim trailing line ends, then replace any remaining ones with spaces. Callers of `oneLine` here probably need no edits, since the name and signature stay the same. This needs checking. A test should check:
- trailing "\r\n" is stripped;
- an inner "\n" or "\r" becomes a single space each;
- an empty string and a string of only line ends both give an empty result.